On CPU OpenCL devices, kernels that sample textures run slowly, because every image read costs far more than a plain memory load. CPU devices should store textures in a form that reads faster, while results stay identical to the image path. Users also need a way to force either storage for every device, through CELLUVIA_TEXTURE_STORAGE=image or =buffer.

Right now the OpenCL TextureHolder always creates an image in memobj_. The kernel library maps the CLVA_READ_IMAGE* and CLVA_WRITE_IMAGE* macros onto image1d_t, image2d_t and image3d_t. On a CPU device those image reads are expensive. I don't want to rewrite kernels. I'd rather keep the macros, have them expand to pointers to a buffer layout when a build option is defined, and let the device library sample that layout itself. The layout is a 16-byte header (width, height, depth, pixel format) followed by the texels packed as the host sees them. The holder picks a storage per device: buffers for CL_DEVICE_TYPE_CPU, images otherwise, with the environment variable overriding both. It records the choice in a storage_ field and splits construction into make_image and make_buffer.

Because of this choice, Function has to build the program with the extra option. The program cache key and the kernel cache key must also differ per storage, or the two builds collide. A device-buffer source has to be copied past the header. Buffer textures should keep the device's image size limits so both storages accept the same sizes. Tests should check that reads, linear filtering and half rounding match between the two storages, that the override works, and that zero-sized textures are rejected.